Amounts that another tool writes to the database can make a dog's sum of payments, an owner's sum or the grand total larger than the program's money amounts can hold. When that happens, the dog list and the exhibitor list should still open with every row. Each figure that cannot be held should be left blank. Figures that fit, such as another owner's small payment, should still show. The user should be told why figures are missing, both by a warning message and by a note inside the list, so that blank cells are not mistaken for zero or for missing data.

The list tests cover the exhibitor list well. There is a helper, exhibitorRow, that finds a top-level item of the dialog's lvwList by name. Nothing in the list tests yet covers money that overflows. The payments tests check that one entered payment fits, and that the dog's and its owner's sums stay within the money range. The new fees tests point at the real risk: SQLite's SUM stops at "integer overflow", so a list that adds up payments in SQL probably fails, or loses rows, once stored sums exceed the range. Another program can write such rows directly, so the entry dialog's own checks cannot stop them. The lists have to cope with whatever is in the file.

I want one data-driven test that opens each list through its command, TABLES:PSI or TABLES:VYSTAVOVATELE, and reads the cells. The dog list runs as fm_DogsList, so the row helper is no longer about exhibitors only. I rename it rowNamed rather than copy it, and I update the three exhibitor tests that call it. The seed payment is 999 999 999 in a currency with the rate 900 000. Its Kc value is 8999999991000000000 ten-thousandths, so one payment fits, and two of them cannot, whether on the same dog or on the same owner's dogs.

The cases separate where the overflow happens. When dog 1 pays twice, its own sum is out of range. That dog's money columns in the dog list, 11 and 12, are blank, and so are Jan Novák's columns 8 to 10 in the exhibitor list. When dogs 1 and 2 pay once each, only the owner's sum overflows, so the owner's columns are blank. When dogs 1 and 3 pay, each dog and each owner fits, but the sum over everything does not. There the row still shows its full figure: 899999999100000 Kč in the dog list, and the grouped 899 999 999 100 000,00 Kč with 0,00 Kč in the first owner column in the exhibitor list. The warning must still appear, because some total elsewhere cannot be held.

Every case also needs a row that must survive. I add a third owner, Zdeněk Třetí, move dog 14 to that owner with the breeding station z Hor, and give it a 55 Kč payment. That row, "Bazar [x] z Hor" or the owner's name, must read 55 Kč in the dog list's format and 55,00 Kč in the exhibitor format. This shows that blanking is per figure and not per list. I clear PsiVeVystavach first so that show fees do not mix into the expected figures.

For the notice I check two places. One of the dialog's QLabel texts must equal AmountsOutOfRangeText(), which is why the test includes fees.h. The seams must record exactly one message, with the Warning icon and the same text. Asking for exactly one pins down that the user is not shown a box per row or per column. Reading a missing row as "<no row>" instead of crashing makes a lost row show up as a plain comparison failure.

The production side has to follow the same rules. The sums behind both lists must be computed exactly and must report overflow rather than abort. The list code must leave out what does not fit, while the label and the single warning take the text from one shared place. The payment entry probably also has to refuse a payment that would push a dog's or an owner's sum past the range, as the payments test expects. I still need to check how each list currently gets its totals.